The author's tools have no way to follow a scenario build as it happens. They cannot see which record is being read, which cells a placement helper found taken, or how many faults were recorded. The build state should carry what such a listener needs, so the tools can explain faults and placements. Plain builds must behave exactly as they do today.

Today BuildState keeps the fault log, the error number and site, and the station count. A listener can't learn which record a helper was called for, which cell a helper found occupied, or how many faults came from readers, helpers and the pass. record_helper_fault is being changed to pass the taken cell, and the pass to send Occurrence contexts, so the state needs somewhere to hold these. I'll add faultsRecorded, helperFaultCell (defaulting to -1), a ReadingObserver pointer, and the current record's id, text source and first-value span. These go in the state rather than as extra parameters on every helper, because the helpers already take the state.

The observer is only forward-declared, so this header doesn't pull in the observer's header. text_place.h is included for FieldSpan. The pointer defaults to nullptr, and every notifying site must check it, so a plain build stays unchanged. begin_compile has to reset faultsRecorded, helperFaultCell and currentRecord for each build. I'm not sure it resets currentText or currentRecordAt too; that still needs a look. A test should build with and without an observer and get identical output and fault log.